The migrate command handles points and vector GIS datasets, but it cannot transform raster files or whole folders of mixed files. Users need rasters reprojected, and folders processed member by member with a summary, so that complete project directories move to the new reference frame in one run.

The GDAL-backed code lives in a separately loaded library, reached through the GisModule function table. This file wraps that table in plain free functions. Today it only forwards migrateDataset, so the rest of the program, which links without GDAL, has no way to ask whether a path is a raster, to check or migrate one, or to migrate a folder. The migrate entry point now sends raster inputs to migrateRaster, and the CLI's runFolder calls migrateFolder, so both need these entry points here.

I keep the same thin style as migrateDataset: isRasterFile, checkRaster, migrateRaster and migrateFolder each forward to gisModule(). The table itself gains four matching pointers, and the library fills them in its kolmo_gis_module. Any library failure, including a missing one, stays with gisModule() rather than being handled per wrapper. That matters for isRasterFile, because migrate now calls it on every GIS input. A test should check that a raster input reaches migrateRaster and a vector input still reaches migrateGis, and that folder summaries carry each member's kind and warnings.